The main window ignores its resize and state changes. In the normal state it should sit at a fixed position with a fixed client area, sized for the designed arrangement. When maximised it should switch to the moved arrangement, and it should remember which state to come back to from the tray. Double-clicking the bare window, or either colour swatch, should speak the current colour's name again. Moving the mouse over the link frame's empty area should return the link labels to plain blue with no underline. Today none of this happens, so the window drifts from its design and these interactions do nothing.

Right now `connectLayout` is empty, and `Form_Resize`, `Form_DblClick` and `Frame3_MouseMove` are empty bodies. `placeControls(bool)` already knows both arrangements, but only the load path calls it, and only with `false`. Nothing is wired to the window's events. Resizing or maximising changes nothing, a double-click does nothing, and the link labels keep whatever hover look they were given. `m_state.chuangkou_zhuangtai` is set once at load from `isMaximized()` and never again, so the tray restore can't know the current state.

To route events I'll install one small event filter on three objects: the window, its client widget and `Frame3`. It hands the events to the three handlers, which keep their form-event names. A filter keeps the routing in one place and avoids subclassing `Frame3` or the client widget just to catch two event types.

The resize path needs care. A maximise or restore arrives as a Resize and a WindowStateChange, in either order. If I pinned the window on the first of them, I could pin a window that is on its way to maximised. So both events only schedule `Form_Resize` through a zero-delay single-shot timer, guarded by a pending flag so that repeated requests coalesce. When the handler resizes the window itself, that produces one more run, which finds the pinned size already in place.

Inside `Form_Resize` I map the state to 0 normal, 1 minimised, 2 maximised, and count full screen as maximised. For maximised, the client area gets the designed size as its minimum and no maximum, and the controls go to the moved arrangement. For normal, I pin the window.

Window frames vary between desktops, so what I keep fixed is the client area: 7560 × 4785 twips, converted with `twipsToPx`. The window is that client area plus the menu bar, and the pinned position applies to the frame's top-left. For the bar height I ask `heightForWidth` at the client width and fall back to `sizeHint` when it returns a negative value.

For a minimised window I leave the layout alone. I record the state afterwards and store minimised as 0, because a window restored from the tray should come back normal. The load path should call `Form_Resize` instead of `placeControls(false)`, so the window opens already pinned.

For the double-click, I check what lies under the point with `client->childAt`. I accept empty space and the two swatch boxes, `Text1` and `Text2`. They are disabled, so their mouse events reach the client area. Labels also pass double-clicks through, but they are left out on purpose. Controls that handle a double-click themselves never reach the filter. When the check passes, I play the colour-name sound for `yanse_mingcheng` at `dangqian_yanse` and consume the event.

The mouse move works the same way: it counts only when `Frame3->childAt` returns nothing, since moves over the link labels belong to those labels. The handler resets `wangye` labels 1, 3 and 6 to blue (0,0,255) in both the WindowText and Text roles, drops their underline, and skips any label that is missing. One open question: plain moves reach `Frame3` only if mouse tracking is on. That probably still needs a look where the frame is built.

Tests should pin down several things:
- the state mapping, including full screen counting as maximised;
- in the normal state, the client area equals the designed size in pixels after a restore;
- when maximised, the client can grow and the maximised arrangement is applied;
- after minimising, `chuangkou_zhuangtai` reads 0;
- a double-click on a swatch plays the sound, while one on a label does not;
- a move over a link label leaves the other labels' styling untouched.